Which engine serves a store location is decided inside the client's lazy backend setup, with the server-store test living in the agent backend. Opening a store should go through one shared place that maps a location to its engine. That way the client, the agent and the tests agree. It also lets builds without the server store still compile and pick the file store.

Today backend() in the client state opens the engine on first use. It reads store_path() and, if is_server_store(where) says the text is a postgresql:// or postgres:// URI or a key=value connection string, makes an AgentBackend. Otherwise it makes a SqliteStore. That ties the client to both concrete classes, and it keeps is_server_store declared in agent_backend.h even though it is a question about locations, not about the agent. I want a small registry, engines.h, where engine_for(where) names the engine and its client(where) builds the Backend. The location test moves there. The client then includes engines.h instead of agent_backend.h and keeps sqlite_store.h only for kMaxCounts. I prefer this over a second if/else here because it is the one place a build without PostgreSQL can adjust.

agent_backend.h should take is_server_store from engines.h. Its definition leaves the agent source and goes to the registry. The backend.h comment should name the server store and point to engines.h. Tests should pin which engine each location names: both URI prefixes, key=value text with leading spaces, and plain file paths. The contract tests should guard the PostgreSQL engines behind SPECTOOLS_HAVE_POSTGRES.